The Print button on the chart window does nothing. Clicking it should print the page form with the custom logo from images/customlogo.bmp on it. A failure while getting the page or the logo ready should not just stop the print: the page should still go out as far as it was prepared. If the page itself failed to load, the next Print should load it again, so that a file the user has fixed in the meantime is picked up. Only a failure during that fallback print should be left to the runtime's normal error report.

Today `btnPrint_Click` has an empty body, so Print does nothing. The chart window also carries two private helpers, `fillXTickLabels` and `fillYTickLabels`. Each builds a fixed table of label pointers, 8 for the x ticks and 9 for the y ticks, and copies the captions across. They do the same job at two array sizes. I'll replace both with one `runtime::setCaptions` call per axis that takes the label list and the captions. That drops `<array>` from the header, and the header needs `<memory>` instead.

The window needs one owned page that outlives a single click, so I keep a `std::unique_ptr<prntFrm>` member. A `page()` accessor creates it on the first touch and calls `load()` on it. It calls `load()` on every touch, so I need to confirm that `load()` does nothing on a page that is already loaded. Any load failure passes up to the caller. The logo path goes in a header constant, `logoFileName`, so it is written in only one place.

Print runs the normal flow inside a try block: get the loaded page, set `customLogo` from `runtime::loadPicture`, and call `runtime::printForm`. If anything there throws, control goes to a single continuation point after the catch. There the page is printed once more in whatever state it reached. Nothing traps this second print, so a failure from it reaches the runtime's own report. I chose this over catching around each step separately because it gives one recovery path, whichever step failed.

The edge cases are where each step can fail. If construction threw, `page_` is still null, so the fallback creates a page before printing. If the page exists but `isLoaded()` is false, I move it out of `page_` into a local. It is printed once and destroyed, and the next Print builds it fresh. If the load succeeded but the logo or the first print failed, the loaded page stays in `page_` and is printed again.

Tests should check four things. A clean Print sets the logo and prints once, and a second Print reuses the same page. A missing logo file still prints the page and keeps it. A failed load prints once, clears `page_`, and the next Print loads again. A failure during the fallback print is not swallowed. The tick labels should still show the same captions as before.